Listing a folder of large PDFs is slow and heavy on disk I/O. Today the engine reads every input file of up to a few mebibytes whole as soon as it opens it. For a listing, that means pulling in megabytes per file when libqpdf only needs the start, the end and the cross-reference table. Listing should read about what libqpdf alone reads, while a save should keep reading efficiently. A file should also no longer count as changed merely because its change time moved (chmod, a hard link, a backup restoring access times), and open failures should carry the system's error number.

Right now the FileInput constructor checks the size against kWholeFileLimit. Any file at or under that limit gets a buffer of its full size and is read entirely by Load(0) before anything asks for bytes. Larger files get a kWindowSize window. So listing forty 7 MB scans pulls in close to 280 MB, even though opening a document only touches a few kilobytes at the start, at the end and around the xref. The eager read also forces the constructor to catch failures and turn them into kDamaged, so opening can fail on a read error.

My plan is to start every file on a small open window, VARNELO_INPUT_OPEN_WINDOW at 16 KiB, close to libqpdf's own 4 KiB stdio buffer. I will add ExpectWholeRead(), which the writer calls before QPDFWriter runs. It switches the window to the old sizes: the whole file up to the limit, otherwise kWindowSize. A private SetWindowSize empties the window and reallocates it, so the constructor reads nothing and its catch block goes away. I could infer sequential access from the read pattern instead, but the caller already knows when a save starts, and saying so explicitly is simpler and predictable. The fuzz build has to shrink the new constant as well, like the other two.

Separately, FileIdentity drops st_ctim. The ctime moves on chmod, on a new link, or when a backup tool restores atime, and none of those change the bytes, so Unchanged() would refuse a save for nothing. Device, inode, size and mtime stay. The open-failure helper will return an EngineError that carries errno, and an fstat failure will keep its errno too. The not-a-regular-file case has no errno to carry.

Tests should compare our walks against BufferInputSource in both window regimes: first the small open windows, then after ExpectWholeRead, for both a small file and a large one. They also need seeks to offsets near the qpdf_offset_t maximum with every whence, since a stream's /Length can be anything. Both sides must refuse those seeks alike, or neither refuse them, so offset arithmetic in Load must not overflow. The benchmark should add scanned-page files and report the bytes read per listed file against what libqpdf alone reads.